A download or purge that is under way cannot be stopped by the caller. If the logger goes quiet or the user simply wants out, the calling program stays blocked until a deadline passes, and a single wait on the serial line can last up to a minute. We need the device library to offer a Cancel call that another thread can use. It should make the running Download or Purge return a distinct "cancelled" result promptly, within a fraction of a second. The next Download or Purge must then start normally, without any leftover cancellation.

The serial line code waits in three places: Send polls for POLLOUT when a write would block, Fill polls for POLLIN, and Drain loops over Fill until the line stays quiet. Each poll gets its timeout from RemainingMs, which is capped at 60,000 ms. Nothing breaks into these waits, so there is no prompt way to end a transfer from outside.

I will add a process-wide atomic flag. RequestCancel sets it, ClearCancel resets it, and CancelRequested reads it. Checking it only between sentences would not be enough, because one poll can block for up to the cap. Instead I will lower the cap to a slice of 100 ms, so that no single poll outlasts it, and check the flag before each poll. When the flag is set, the check throws DeviceFailure with kDeviceCancelled. A single flag fits here because the library runs one Download or Purge at a time. The exported entry points call ClearCancel when they start, so a cancel aimed at an earlier call does not leak into the next one. I considered a self-pipe or eventfd added to every poll, which would wake the wait at once. That means more descriptors to manage, and a delay of up to 100 ms is acceptable.

Slicing changes what a poll result of zero means. Before, it meant the deadline had passed. Now it may only mean that a slice ended. So Fill sets timedOut only when Clock::now() has reached the deadline, and Send throws "does not take data" only under the same condition. While I am in Send, an EINTR from poll should loop again instead of counting as a failure, the same way Fill already returns on EINTR.

Drain needs the most care. Today it sets its wait to now plus quiet on every pass and returns when Fill reports a timeout. Once Fill returns early at the end of each slice without timing out, that wait would start over on every pass. With a quiet period longer than a slice, Drain would then run until its overall limit even on a silent line. So the end of the quiet period has to be kept across passes and moved forward only when bytes actually arrive. Each pass uses the earlier of that point and the overall stop, and Drain returns when that time has passed or Fill reports a real timeout.

Beyond that, the header declares the three functions and documents the roughly 100 ms bound. The library exports Cancel, and Download and Purge call ClearCancel. Configure should store the baud so that the session can compute an overall transfer time limit from the memory size and the line speed. A Baud() accessor returning 0 before Configure covers that.

Tests should cover several cases. Setting the cancel flag from another thread during a Read with a long deadline should make it throw kDeviceCancelled within about one slice. A Send blocked on a full line should behave the same way. Fill should report timedOut only once the deadline has passed, not at the end of each slice. Drain on a silent line should return after roughly the quiet period even when that is longer than 100 ms, and on a line that keeps sending it should run until the limit. After ClearCancel, reads should work again. Baud() should read 0 before Configure and the configured speed after it.